The platform media classes in the brisat namespace use bare names like GraphLogFile, FilterGraph and Filter, while the rest of the component code uses T-prefixed type names. The naming should be consistent throughout, so readers can tell types apart and the platform layer matches the public controller's style.

This file implements the graph log file wrapper. Create returns nullptr for an empty path. Otherwise it opens the file without truncating, takes a lock, and closes the descriptor and returns nullptr if locking fails. On success it wraps the descriptor, and the destructor closes it. The only problem is the name GraphLogFile, which breaks the T-prefix convention the controller code follows (TFilterGraph, TGraphMode and the rest). I rename the class to TGraphLogFile here: the static Create, its return type, the make_unique call and the destructor. The behaviour stays the same.

The header declaration, the forward declaration and the use in TFilterGraph::SetLogFile have to change together with this, or the build breaks. The other platform types get renamed in the same sweep, and FilterGraph becomes TMediaPipeline rather than TFilterGraph, because that name is already taken by the controller. The comment on Handle should now point at TMediaPipeline::SetLogFile. Nothing new needs testing. A build, plus a quick check that SetLogFile still opens the log and keeps the previous name when Create fails, covers it.